The grid memory benchmark only measures tables that have a primary key. That leaves out the case that strains row identification the most: a PostgreSQL table with no primary key, where every column has to serve as the key. We want the benchmark to also report process memory for a large keyless PostgreSQL table after jumping to the end, plus the growth over the small table's baseline. The documented growth goal should be tightened from 64 MB to 16 MB, and the keyless case should meet the same 16 MB bound.

Right now the benchmark builds GRIDLOG_SMALL and GRIDLOG_LARGE with makeLog. makeLog always declares RequestID INTEGER PRIMARY KEY. The benchmark opens the grid on each table, jumps to the end of the large one so every key is read, and prints grid_rss_small, grid_rss_large and grid_growth for the data source kind. Then it drops both tables. Because every table has a single-integer key, the keys the grid holds stay small. The worst case never gets measured: a table with no primary key, where each row is identified by all its columns, including the VARCHAR and TIMESTAMP ones.

My plan is to give makeLog a primaryKey flag that defaults to true, so the existing callers keep their behavior. The CREATE TABLE statement then appends " PRIMARY KEY" only when the flag is set. This reuses the same column layout and the same bulk insert, so the keyless numbers compare directly with the keyed ones. A separate table-building helper would let the schemas drift apart.

I limit the new measurement to PostgreSQL. The task states that without a key every column is the key there. I haven't confirmed that the SQLite path behaves the same way; it may pick up the implicit rowid instead, so the run would not exercise the wide-key case. The keyless table is built with the same row count and run with the same runGrid(dsn, table, 1, true) style call after the jump. Its growth is computed against small.rss. That means GRIDLOG_SMALL has to stay alive until the keyless run finishes, so its DROP moves to after the keyless block, while GRIDLOG_LARGE can still be dropped first to free server-side space. The output flushes after printing, like the existing lines, so a crash later in the run does not lose numbers. The comment at the top also needs the new MEM names and the tightened 16 MB goal.

Two edge cases need care. makeLog already tolerates a failed DROP when the table does not exist yet, so a leftover GRIDLOG_NOKEY from an aborted run is handled. On SQLite the keyless path is skipped entirely. Whatever parses these MEM lines, probably a threshold check elsewhere, should probably be looked at so that it expects grid_growth_nokey_postgresql and applies the 16 MB bound both to it and to the keyed growth figures.